The simulated host treats a display page much more simply than the real host does, so tests can pass on behaviour that would fail in the simulator. Opening a mode sends only the older "opened" message, never the extended one. Leaving a mode never tells the mode it closed, and pages never get the chance to store or recall their status. Choosing the mode already shown rebuilds the page. Button labels are not asked for when a page opens. A drawing starts from a device context the host has not prepared. Button events cannot tell a first press from a held button. The simulator should follow the real host in all of this.

Today `SelectMode` calls `LeaveMode` before anything else, so even choosing the mode already on screen destroys the page and builds a new one. It sends only `OAPI_MSG_MFD_OPENED`, with the size packed into wparam, and adopts whatever comes back. `LeaveMode` resets the pointer. The mode's message procedure never hears `OAPI_MSG_MFD_CLOSED`, and `StoreStatus` and `RecallStatus` are never called, so a page that keeps state across mode switches goes untested. `Draw(HDC)` hands the raw handle to `Update`, and the page sees whatever a fresh context holds: a black pen, a white brush, the system font and an opaque background. The real host prepares the context, and pages are written against that, so the simulator checks the wrong thing.

I'll restructure opening. An unknown key still leaves the current mode and returns false. If a page is up and the mode id matches `modeId_`, I return true and touch nothing. Otherwise I try `OAPI_MSG_MFD_OPENEDEX` first. It gets an `MFDMODEOPENSPEC` that holds the width, the height and an `MFDMODESPECEX`. That record's name is a non-const `char*`, so I copy the mode's name into a local string and point at its buffer. If the procedure returns 0, I fall back to `OAPI_MSG_MFD_OPENED`, as the host does for modes that only know the old message. If both return 0, I leave the mode and fail.

On success I wrap the page and call `SetCellOfPage` before `RecallStatus`, so the page has its cell metrics while it restores. Then I swap it into `page_` and close the old page. The order matters. The swap has to happen before `messageProc_` is overwritten, so that `Close` sends `OAPI_MSG_MFD_CLOSED` to the procedure of the mode being left, not the new one. `Close` calls `StoreStatus` on the outgoing page and then sends the message with the display's `Number()`, which I pull out of the old inline lookup because both paths now need it. `Close` ignores a null page, so `LeaveMode` can call it with nothing open. Last, I ask the page for the labels of `kDisplayButtons`, twelve buttons, as the host does when a page opens.

For buttons, `PressButton` cancels any open input box and sends `PANEL_MOUSE_LBDOWN | PANEL_MOUSE_LBPRESSED`. `HoldButton` sends only `PANEL_MOUSE_LBPRESSED`. Pages that repeat on a held button can then be told apart from a first press. The OAPI header needs `PANEL_MOUSE_LBPRESSED`, the new messages and the two spec structs.

Drawing moves into a free function, `DrawPage(MFD&, DeviceContext&)`, rather than staying a member. The page-test fixture draws pages directly, and it should go through exactly the same path as a display. `DrawPage` clears the context, then sets `kHostTextColour`, host font 0 sized to the page's cells, a transparent background, the null brush and host pen 0. After `Update` it selects the null pen and brush, the way the host ends a drawing. This depends on the GDI side: `HostDefaultFont` and `HostDefaultPen` take an index, stock null objects exist, and `DeviceContext::Clear` resets all state. The include changes to `host_look.h` for those host-look definitions.

The tests follow from this. `EveryDrawingDeletesWhatItCreates` should expect the null brush and pen after a drawing, host font 0 still selected, and five objects created and deleted with no GDI faults. The title-colour case now states the `MFD::Title` grey directly. I'd also want display tests for several things. Reselecting the current mode keeps the same page. Switching modes sends CLOSED to the old procedure and stores before closing. A mode that only answers OPENED still opens. All twelve labels are queried. `HoldButton` carries only the pressed bit.